The intro page trusts whatever resolution it is given. If a project file or the resolution dialog supplies a huge or odd screen size, the base page now caps it to what a canvas can hold. The intro page still sizes its text area and rescales the Agree and Disagree buttons from the raw requested size. Its layout then disagrees with the real canvas, and button coordinates can overflow. The intro page should lay itself out against the canvas size it actually gets.

In `SltChangeResolution` I compute scale factors `fx` and `fy` from the requested `size` against the old canvas dimensions. I then set `m_TextAreaWidth`/`m_TextAreaHeight` and call `PlaceText` from `size.width()`/`size.height()`. The button positions are scaled with `std::trunc` and cast to int. Once `CPage::SltChangeResolution` starts limiting the screen size, the canvas no longer matches `size`. The text area would be computed for a size the canvas doesn't have, and an unlimited product cast to int can overflow.

The text layout is the easy part. After the base call I read `CanvasWidth()`/`CanvasHeight()` instead of the raw size, as the text-base and menu pages do for the same reason. The factors have to be computed before the base call, while the old canvas size is still readable, so I can't take them from the canvas. Instead I run the requested dimensions through `ValueLimits::LimitedScreenSize`, the same limit the base applies, so the ratio matches the resize that follows. A zero old size still gives a factor of 1.0.

For the button coordinates, `ValueLimits::LimitedCoordinate` replaces the truncating cast. That makes `<cmath>` unnecessary. I'm inferring its exact rounding rather than checking it, so I need to confirm it still truncates toward zero like before.

A test should request a resolution far beyond the limit. It should check that the text area is three quarters of the limited canvas, and that the buttons land at positions scaled by the limited ratio without overflow.